The link layer depends on a Qt dialog. The link struct keeps a guarded pointer to the search dialog, and the supervisor builds that dialog under the main window and shows warnings itself. Because of this, the connect logic and its tests need real widgets, port maps and scripted dialogs. The link layer should track the pending search without knowing about any dialog, so the panel owns the UI and the link logic can be tested without it.

Right now InstrumentLink::SearchDialog is a QPointer<TInstrumentSearch>, which is a QDialog. AwaitAnswer news one up under window_, keeps it in a small Owned guard, and clears the link's pointer on exit only if the pointer still refers to it. TAutoReconnect waits on QDialog::finished and destroyed. The result is that instrument code drags in widgets, and the tests have to build a QWidget and script dialogs.

I want a small non-widget search object that reports Finished() and emits Ended. The link will keep a QPointer to that object. The supervisor will own it on the stack and hand it to a prompts interface that shows the UI. Because it is a QPointer, the link's pointer nulls itself when the search is destroyed, so the Owned guard can go. Next, the dialog moves into the panel code, where it listens for Ended and reads Finished(). This header then includes the new search header. AutoReconnect switches its connect to Ended. The tests should check that reconnect waits while a search is unfinished and stops waiting once the search is ended or destroyed.